The companion benchmark's C++ runtime floor, the same idle loop in a C++ program with one waiting thread, is measured in separate passes from the main comparison. Its start-up and idle PSS lines are taken at different moments from the companion's numbers. Because PSS in particular drifts with how busy the machine is, the figures cannot fairly be set side by side. I want all three programs measured in the same turns, and the report to show both what the C++ runtime costs over the GLib floor and what the companion itself adds on top of that runtime.

Today `main` gets start-up times through `bench::Alternate`, once for the GLib floor against the companion and again, in a separate alternation, for the GLib floor against `cxxFloor`. Idle memory is done the same way. One loop collects only floor and C++ PSS into `runtimePss`. A second loop collects floor and companion memory into `rss`, `pss` and `uss`. So the GLib floor is launched in two different runs, and the C++ floor's numbers never share a turn with the companion's. The header comment already explains why that matters. PSS divides shared pages among every process that maps them, so the floor's share shrinks as the machine gets busier. Two figures taken minutes apart can differ for reasons that have nothing to do with the programs. The line reading "C++ runtime + 1 thread alone" also only gives runtime over GLib. Nothing reports the companion's share once the runtime is taken out, and that is the number the second floor exists to reveal.

My plan is to drop `bench::Alternate` here and write one explicit loop over `pairs`. Each iteration runs `StartupMs` for the floor, then the C++ floor, then the companion, and fills three `bench::Pairs` from those same three values. `startup` holds floor against companion, `runtimeStartup` holds floor against C++, and a new `ownStartup` holds C++ against companion. The memory loop gets the same treatment. One `IdleMemory` call per program per turn feeds `rss`, `pss` and `uss` as before. It also feeds `runtimePss` and a new `ownPss`, both built from the same `Memory` values. Each GLib reading then serves as the floor for both comparisons in its turn, and each ratio compares numbers taken moments apart.

I could extend `bench::Alternate` to take three callables. But it returns a single `Pairs`, and I need three overlapping pairings built from shared samples. Changing its signature for this one benchmark seems worse than a plain loop. Calling `Alternate` twice with a shared cache would be contrived. The plain loop keeps the ordering visible, which is the point of the change.

The order within a turn is fixed: GLib floor, then C++, then companion. That means a steady drift across a turn could bias things slightly in one direction. Alternating the order per turn might be tidier, but keeping all three in one turn is already far better than separate passes, so I'll leave it fixed. The headline lines keep their thresholds, "<= 1.3" for start-up and "<= 2" for PSS, and they still compare floor against companion, so their meaning is unchanged. The sub-lines get renamed. They become "C++ runtime + 1 thread ÷ GLib floor" and "companion ÷ C++ runtime + 1 thread", so each states what it divides by what. Neither sub-line gets a threshold. RSS and USS stay floor against companion only, since PSS is where the shared-page question lives.

The header comment needs updating to say the C++ floor runs in the same turns and that the companion's share is now reported beside it. The printed banner that says "same run, %d pairs in turns" becomes accurate for all lines. Each turn now launches three programs where the two start-up passes ran two, so a turn takes a little longer. The memory passes drop from four idle measurements per turn to three, so the total work goes down.

To check the change, I would run the benchmark and confirm that every ratio line prints its min, median and max over `pairs` samples. Each sample list should have `pairs` entries. The floor values in `runtimeStartup` should be the same numbers as in `startup`, and the subject values in `ownStartup` should equal those in `startup`. The same holds for `runtimePss`, `ownPss` and `pss`.